When a lost member's address is unreachable in a way that leaves the connection attempt hanging, the node keeps sending new joins to it as its rejoin back-off comes due. It does this even though the previous try may still be occupying a stream sender until the stream time-out. Rejoin should not stack tries to an address while one may still be in flight. It should go ahead as soon as the transport reports the last try undelivered, so refused addresses are still retried on the normal back-off.

Right now `Rejoin` sends to a target whenever `now` reaches its `next`. After each try it doubles the back-off, capped at `max_rejoin_backoff`. `RejoinDue` uses the same `now >= next` test. Nothing tracks whether the last join is still connecting. Early back-offs start at `min_rejoin_backoff`, and that is probably shorter than `stream_timeout`. So with a host that drops the connection attempt, we pile up a second and third try while the first still holds a transport stream sender. I'll give each `Retry` an `in_flight_until` stamp, set to `now + stream_timeout` whenever a join goes out. A single `Due` check then requires both `next` and `in_flight_until` to have passed, and `RejoinDue` and `Rejoin` both use it so they can't disagree. I could just raise the minimum back-off to the stream time-out instead. But that would slow retries against addresses that refuse at once, where nothing is held up.

`JoinUndelivered` already drops the address from `join_awaiting_`. It should also clear `in_flight_until` for that address's retry entry, if there is one, so a refused try frees the address right away. Fresh entries start with a zero `in_flight_until`. The test should run two cases. When every try is reported undelivered, gaps should fall between min and max back-off. When tries go unanswered, gaps should be at least `stream_timeout`, and no more than the larger of that and the max back-off. For the notice to exist in simulation, the sim network probably has to report streams to killed or unstarted endpoints as undelivered.